The game-object module's public functions are still in PascalCase: LoadGameObjects, FindGameObjectEntry, GetGameObject and DrawGameObject. Private helpers nearby such as fillEntry, findRegisteredObject and loadDescription already use lowerCamelCase. Public functions should follow that convention too, here and in the modules that call them, so the codebase reads consistently. Behaviour must not change: loading the catalogue, looking up entries, registering objects and drawing should all work exactly as they do today.

This file defines the catalogue loader, the entry lookup and the object registry. Its internal helpers (fillEntry, findRegisteredObject, loadDescription) and the texture cache's getTexture are already lowerCamelCase, but the exported functions LoadGameObjects, FindGameObjectEntry and GetGameObject are PascalCase. It also calls the matrix helper Identity, which has the same problem. The mismatch is only about naming. The bodies are fine: the reverse search that makes the last matching name win, the ".cgo" check, the registry-full branch, and the snprintf of the name all stay as they are.

I am renaming the definitions to loadGameObjects, findGameObjectEntry and getGameObject. I am also switching the call inside fillEntry and the transform reset to identity(). The header declarations need the same renames, and so does drawGameObject, whose definition probably sits further down this file. The header comments mentioning these names need updating as well.

I am not adding PascalCase aliases. Keeping two names would leave the inconsistency in place, and a clean rename lets the compiler and linker find every caller I miss. The scenery code is one such caller, since it calls loadGameObjects from loadScenery and findGameObjectEntry from fillTable. That module and the rect, colour and matrix helpers (rectWidth, lerpColorF, translate) are being renamed together, so identity() has to exist under its new name before this file will compile. Any other callers across the project still need a search.

The tests just move to the new names. They should keep covering the same things. The later duplicate entry wins, and a non-picture, non-object entry has both texture and object null. One object is shared across entries with a registry count of 1, and getGameObject returns null for "readme.txt". Offscreen meshes are culled, and a missing description still exits with code 1 and "Can't load absent.cgo".